With a server database, the change watcher skips any notice whose writer name matches this editor's application name. Anyone can read that name and reuse it, and two editors in containers can share one, so real changes by others get hidden. Also, change triggers are only checked when the watcher connects, so triggers dropped or disabled mid-session go unreported. Both should be fixed, and the header documentation updated to match.

Today readNotice compares the payload's "w" field with the editor's session name and drops the notice on a match. The header says that name is unique among editors and that the watcher ignores its own editor's notices by it. That assumption is wrong. The name is "fabrilux-bom-editor/<pid>@<host>", and any session can set it as its application_name. Two editors in containers can also end up with the same pid and host. Either way, edits by someone else get silently skipped. The notice's sender process ID is a better test. The watcher can compare it with the server process IDs of this editor's own connections, so it needs to know which server the URI points at. The "w" field then goes unread, and the application name is used only for counting other editors. A test should check two things: a store write whose connection closed before its notice arrived is still skipped, and a held session that only borrows the editor's name has its change reported.

Triggers are currently read only at connection time. I'll add a periodic re-check while listening, with a default of about a minute, plus a setter so tests can shorten it. The setter goes on Source as a no-op by default, since a file source has no triggers. The notice doc then has to cover triggers found missing at a later check and triggers coming back. A test should disable a trigger while the watcher is away. It should expect the missing-triggers notice after reconnect, after the watcher's own notices, and again at the next check.